The list of hostile files that probes pin buffer limits has two near-identical blocks. The AAC sample-size files and the AMR sample-size files both test a sample of 4,608 bytes, which should complete, and one of 4,609, which should abort. Each is written out by hand, in a different order, with its expectation repeated. This makes the boundary harder to see and easy to get out of step. I want the two audio codecs checked at the buffer size and one byte past it in a single place. The generated files, their names and their expected outcomes must stay exactly as they are today.

Right now `pin_files` has two separate scoped blocks. The first builds an AVC plan whose second sample is 3,125,001 bytes behind its length prefix and expects an abort. In the same block it builds an AAC plan whose third sample is 4,609 bytes (abort) and then 4,608 bytes (complete). The second block builds an AMR plan with fifty 32-byte samples, sets the fifth to 4,608 bytes (complete) and then 4,609 bytes (abort). After that come "amr-alone-sample-4609-bytes" and the multi-frame AMR cases. The AAC and AMR pairs test the same 4,608-byte buffer boundary, but each is spelled out twice with the expectations written by hand.

I'll move the AVC case out of its own braces to the top level of the function and merge the rest into the AMR block. Inside it, one loop over the sizes 4608 and 4609 works out the expectation once: kComplete at 4608, kAbort otherwise. For each size it writes the size into `big_audio.samples[2]` and `amr.samples[4]` and adds both files, naming them "aac-sample-" or "amr-sample-" plus `std::to_string(size)` plus "-bytes". That gives the same four names as today.

The loop has to come before "amr-alone-sample-4609-bytes". That line uses `movie({amr})` and depends on `amr.samples[4]` still holding 4,609 bytes, so the order 4608 then 4609 matters. It now works because the loop leaves the last value in place, just as the old code did. The AAC files will be added in a different order relative to the AMR ones, which probably matters only if something relies on list order rather than names; that is worth a look. Moving `big` and `big_video` to function scope could clash with names later in the function, so I'll check that too. The file probably already gets `std::to_string` through `<string>`, but I should confirm.

Any test that runs this set should still see the same names with the same expectations: the 4,608-byte AAC and AMR samples complete, and the 4,609-byte ones, the lone AMR track and the oversized AVC sample abort. Comparing the set of (name, expectation) pairs before and after is the check I care about.